Each ODE world re-registers the collision-object geometry class when it is created, and it also initialises and shuts down ODE along with the world. ODE allows only a few user geometry classes, so creating and destroying worlds repeatedly, or loading the library from more than one folder, can exhaust them. The class should be registered once per process and reused by every world, with ODE initialised once for the process and not shut down whenever a world goes away.

Right now the Kro_ODE_World constructor calls dInitODE2(0) and, at its end, world_contacts::RegisterCollisionObjectClass(). The destructor calls dCloseODE(). Every new world therefore takes up a fresh user geometry class slot. ODE has only a small fixed number of these, so a program that keeps making worlds eventually runs out. A static in this file would not be enough either, because the library can be loaded from more than one folder. Each loaded copy would then have its own static and register its own class. So I store the value in a process-wide slot from win32::ProcessValue, keyed by the string "ODE collision object class". I keep the class number plus one there so that zero can mean "not yet registered". The first world to find zero calls dInitODE2 and does the registration. Later worlds just read the number back.

Since ODE now stays initialised for the rest of the process, the destructor must drop its dCloseODE call. Otherwise one world going away would close ODE under the others. I also move the class lookup to the top of the constructor, before any geometry is created. The check-then-set on the slot has no lock, so I should probably look at whether worlds can be created from more than one thread at once. A test should create and destroy many worlds in a row and check that they all get the same class number and that collision still works after earlier worlds are gone. If possible, it should also check that two loaded copies of the library share one number.